The search code and its tests use a one-letter alias, O, for SearchRun::Outcome, and the browse code uses the same letter for BrowseRun::Outcome. Code that reads "O::Shown" doesn't say which outcome it means, and the same name stands for two different enums in neighbouring files. Each of those files also defines its own copy of the "no records, with a full stop" message. The aliases should say which outcome they stand for, and that message text should be defined once for everyone who uses it. Behaviour, messages and outcomes must not change.

In this search file, the anonymous namespace opens with "using O = SearchRun::Outcome". Every outcome assignment and comparison goes through that letter: report sets NoRecords or Shown, boxRequired takes an O parameter, startNameMissing and datedByName set NameRequired, and SearchByNameOrNumber checks for NameRequired or Failed after the grantor pass. The same namespace also defines kNoRecordsStop as kNoRecordsText followed by a full stop. The browse file has its own "using O = BrowseRun::Outcome" and its own identical kNoRecordsStop.

I see two problems. First, O says nothing. In a file that only deals with searches it is readable enough, but the browse code uses the same letter for a different enum. Anyone moving between the two files, or the tests that compare against these values, has to check which O is in scope. Second, the duplicated constant can drift: if someone edits the trailing-stop text in one file, browsing and searching would report "nothing found" differently.

For the alias, I keep an alias rather than spelling out SearchRun::Outcome everywhere. There are many uses, and a short local name that still says what it is seems the right middle ground. So here it becomes SearchOutcome, and in the browse file BrowseOutcome. I rename the tests' alias to SearchOutcome too, so that test and code read the same. For the constant, I drop the local definitions in both files. The browse file keeps using kNoRecordsStop after losing its own copy, so the name has to come from the shared place where kNoRecordsText lives. I still need to confirm that this header declares it and that both files include it. If it turns out to be an inline or extern constant, its value must stay kNoRecordsText plus '.', because the tests expect "whoops + '.'" for a grantor search that finds nothing and the bare text for a number search that finds nothing.

The longer name pushes several lines past the column limit. These are the boxRequired signature and the one-line "if empty, return boxRequired(...)" guards in byRecordDate, ListNames and SearchBookPage. I break those guards onto two lines and wrap the signature. The brace-less single statement under each if remains, and the logic stays the same. The rename has one subtle spot: boxRequired's parameter type. It must be the same enum as r.outcome, which it is, because the alias still names SearchRun::Outcome.

Edge cases are few because nothing changes at runtime. I need to make sure no stray O is left anywhere. That includes the NotRun assignments in SearchByNameOrNumber and SearchByNameAndDate, and the Case struct in the test table that holds an outcome field. A forgotten use would fail to compile, so the compiler catches it. The other thing to check is name lookup for kNoRecordsStop: with the local copy gone, it must resolve unambiguously from the shared declaration and not clash with anything else in orv::legacy.

For tests, the existing suites already pin down what matters. They check outcomes such as Shown, NameRequired and NoRecords, the exact message texts with and without the trailing full stop, the buttons and icons, the focus target, and the count caption. After the rename they should pass unchanged in meaning, with only the alias spelling updated. If any expected message text changes, that means the shared constant differs from the old local one.